The tree control keeps a separate Qt widget item for every entry, plus a hash from handle to item. A map can fill it with tens of thousands of entries, so memory and insertion time grow with that per-item overhead. I want leaner storage for the items, with no visible change in behaviour. Several items appended in one call may hang under one another. A deleted item's handle goes stale and its text, children and expanded state never carry over to a later item. Key and expand notifications keep their order. Every row, bold ones included, keeps the set height.

Today `CTreeCtrl` sits on a `QTreeWidget`. Every entry is a `TreeItem` derived from `QTreeWidgetItem`, and `m_items` maps each `HTREEITEM` to its heap object. The item already keeps its own label instead of the role table to save allocations, and it reaches the control through `treeWidget()->parentWidget()` for icons. That is already an effort to trim per-item cost. It still leaves one widget item per entry, plus the widget's own bookkeeping, plus a hash node, and a map has tens of thousands of entries.

The overhead comes from the design itself: `QTreeWidget` requires a `QTreeWidgetItem` for every row. I don't see a way to trim that object further while keeping the convenience class. So I am going to keep the items in a flat store of slots that holds handle, parent, children, label and images. A `TreeModel` over it will let a plain `QTreeView` read that store, with each index carrying its slot as the internal id. `isValid` and `GetCount` will ask the store. `labelRect`, `iconRect` and the other internals will work on slots and `QModelIndex` rather than item pointers. `HTREEITEM` will move into the store's header. `removeChildren` will take rows out inside the model's remove notifications, so the view drops its persistent state for them. `m_itemData` stays a hash by handle for the few items that have data. I still need to check that deletion clears it.

Reusing slots is where this can go wrong, and the tests must cover it. A freed slot will be filled again, but the new item must get a fresh handle from `nextHandle`. The old handle must then resolve to no slot, so `isValid` is false and `GetItemText` returns an empty string. The new occupant must start without children and without `TVIS_EXPANDED`. The view's expanded set is keyed by index, so if removal is not reported properly, a group reborn in the slot of an expanded one would show as open. The same danger applies to a large subtree, such as a group with hundreds of children, deleted and then partly refilled.

Appending many items in one call must still let a later entry name an earlier one of the same call as its parent. That works only if handles in a batch are handed out in order and resolved as they are inserted. I will pin the exact consecutive handles after a probe item and check the nesting. I will also check that expanding the new group makes its first child the next visible item.

Moving to a bare `QTreeView` changes where keys, selection and expansion come from, so their order can slip. The test will drive Down, Up, Left, Left and Right from Dev A. It expects each `keyDown` first and then what the tree did with it: a `selChanged` marked `TVC_BYKEYBOARD`, then the move to the parent Group1, then a collapse, then an expand. `Expand` with `TVE_TOGGLE` and `TVE_COLLAPSE` from code must also report through `itemExpanded`.

Painting goes through the new model and a delegate, so the test will check that `SetItemHeight` returns the old height and then applies to every visible row, each row starting one height below the last. A bold label made with `TVIS_BOLD` must keep that height, and its text rectangle must measure wider than the same text in the plain font. That shows the bold font is used for measuring and not only for drawing. These cases go beside the existing tree tests, reusing the fixture's root, groups and devices.